The batch runner and the in-memory sweep each work out for themselves how many runs go at once, and each reads the core count separately. Both should take the same rule from one place, so that they give every run the same share of threads.

Today DefaultThreads reads std::thread::hardware_concurrency itself, clamps it to at least 1 and divides it among the runs going on at once. The batch code and the Python sweep repeat both halves of that. They read the core count again and take the smaller of jobs and run count, where jobs is simply the core count in the batch code and, in the Python sweep, falls back to one per core when it is 0 or less. Three copies of one rule can drift apart. The work is also moving into a shared run pool, and the pool needs the same answer.

So I will put the core count in one function, MachineCores, and have DefaultThreads call it. I will add RunsAtOnce(jobs, runs), which gives min(jobs if positive else cores, runs), and declare both in the header. Callers keep passing the result to DefaultThreads themselves. When runs is 0, RunsAtOnce gives 0, and DefaultThreads already treats that as 1. Tests should check RunsAtOnce with jobs set to 0, to a negative value, to a value above runs and to a value below it, and check that MachineCores is never below 1.